The window-placement helpers only check whether a stored position is still on a screen. Each window that remembers its geometry has to repeat the same size check, reachability check, resize and move by itself. That logic should live in one shared place, so every window restores its saved place the same way and falls back when it cannot.

Right now `TagMemoryWindow::showPlaced` builds a QRect from `m_placement` on first show. It accepts that rect only when width and height are both above zero and `reachablePlace` finds a screen near the top-left, and then it calls resize and move. Otherwise it falls back to `kDefaultWidth` and `kDefaultHeight`. Any other window that keeps its place would have to copy this block. The rule "stored geometry is usable only if sized and reachable" belongs beside `reachablePlace` in the shared helpers.

I'll add a function that takes the window and the stored QRect, applies size then position, and returns false when the caller must choose a size. The default size stays in the caller, because each window has its own default. The header gets a forward declaration of QRect, and this file includes QRect.

Tests should check the edge cases. A zero or negative width or height returns false and leaves the window untouched. A top-left whose offset point lies on no screen returns false. A valid rect ends with exactly that size and position.